Opening a large book in the OCR editor is slow. The whole text layer goes through djvutoxml into an XML dump, and the window waits until every page has been read. Saving is slow too: djvuxmlparser takes about a tenth of a second per page and rewrites the text structure and hyperlinks of each page it gets. The editor should open faster and show the first page as soon as it is read, and saving a few edited pages should be cheaper. Books whose text layer only the XML tools can carry must still open and save correctly. For comparison, the old path should stay available when asked for.

Today the text layer class has one route. dump guards the book, checks that the file exists, runs djvutoxml into "01.xml" in the runner's work folder and loads that file. The save path writes the changed pages to "02.xml" and hands them to djvuxmlparser. Both tools are costly on books of hundreds or thousands of pages. djvused can do the same work much more cheaply. In one run, "n; output-txt" prints the page count on the first line and then the text of every page that has one. set-txt in a single script, kept in "02.dsed", can rewrite only the changed pages.

I am keeping the XML route and not replacing it. djvused's printed form cannot always carry the text word by word, and the editor needs words. So I add a Route enum with Djvused as the default and Xml as an option, plus parseRoute so commands can name a route as "djvused" or "xml". dump tries dumpText first. If that reports fallBack, it drops to dumpXml. The XML route is also used when a page's block is missing its page number or is repeated, because then the text cannot be trusted to the fast route. For the window, dumpPage reads one page with "select N; print-txt" and returns the page count. A book with no pages reads as an empty document. countPages runs "n" alone and treats output that is not a number, or a negative count, as a failure.

The form calls dumpPage first and falls back to a full dump only when no error has been shown. The rest of the book probably loads in the background, so the form now needs to cancel loading in its destructor and when another document is loaded. The benchmarks should cover both routes, the first page alone, and saving through each route. Tests should pin down four things. Both routes must give identical words for the same book. Pages without text must stay empty. A text layer that does not split word by word must fall back to XML. A save must touch only the changed pages.